Several sources, including the window-directory code and its tests and some list-view and notice code, do not match what the project's clang-style formatter now produces. Running the formatter rewrites them: it rejoins lines that were wrapped early, splits lines that run past the limit, collapses empty bodies onto one line, reorders includes and realigns comments and conditional chains. That churn buries real changes in reviews and breaks any formatting check. The files should be brought into line with the formatter's current output, with no change in behaviour.

The window-directory test file was written for a narrower line limit than the formatter now applies. The COwnerThread constructor takes a directory reference and a PFN_WINDOW_MESSAGE on two lines and puts its empty body on two more lines. The titles array, the handler lambda passed to COwnerThread, the request loop in AnswersOnlyForTheExactTitle, and the EXPECT_EQ on reply->nStatus are all broken at points that only make sense under the tighter limit. The other sources have the same mismatch both ways. In the list-view code, some lines run past the limit, such as the LVM_GETITEMSTATE expression, the LVM_GETNEXTITEM case and the LVM_GETSUBITEMRECT condition. Elsewhere, as in the window-directory implementation, lines are wrapped well short of it.

The cause is not in the logic. The formatter's settings probably moved to a wider column limit, brace-padded empty bodies and sorted includes, and the sources were never reformatted afterwards. So my aim is to make each file exactly what the formatter emits. I am not hand-tuning layout. A hand-picked layout would just be rewritten on the next run, and the point is that running the formatter produces no changes.

In this test file I want the constructor signature on one line, the empty body written as `{ }`, and the titles array filled to the limit before it wraps. The lambda should open on the same line as the COwnerThread call, with its body indented one level. The range-for over the two encoded requests should break after the colon so that both EncodeWindowRequest calls share a line. The send assertion should fit on one line. The conditional inside EXPECT_EQ should stay on the same line as reply->nStatus, with the colon branch aligned under the question mark.

The edge cases are the places where reformatting could change meaning. The title strings contain escapes, quotes, a newline and UTF-8 bytes, and those must stay byte for byte the same. Only the points where the initializer list wraps may move. The lambda's body must still take the lock, record the thread id, and return the key scaled by 100000 plus HelperAnswer. The status check must still expect Handled for the request without "another" and NoSuchWindow for the other one. Moving the include in the implementation file is safe only if those headers do not depend on their order; this probably holds, but a rebuild will show it. Trailing comments in CNotice lose their extra alignment spaces, which changes nothing.

The same pass goes over the companion sources so the whole tree agrees. The PFN_WINDOW_MESSAGE alias joins onto one line. The implementation's empty constructors collapse. Its find_if and ServeConnection expressions rejoin, and the window_directory_protocol include sorts before the system headers. The list-view ValidItem overload for int gets a full body. The long list-view returns split, and the hit-test flag chain is column-aligned. The long push_back in the notice recorder wraps. There may be other files in the tree that the formatter would also touch; those still need a look.

No new test is needed, because nothing observable changes. What pins the result down is that everything still compiles, the existing WindowDirectory tests and the list-view tests still pass unchanged, and running the formatter again over these files leaves them exactly as they are.